The Go symbol reader behind delete_symbol accepts some files that the Go parser rejects. Examples are a newline before the closing ")" or "}" of an argument list or composite literal with no trailing comma, parameter lists that mix named and unnamed entries, a send used as a loop condition, an expression left of ":=", and two statements on one line. We should only edit files that Go itself can parse, so these should be refused with an error. Valid Go that breaks lines in the usual ways must still parse. The remaining known cases where valid Go is refused should be recorded.

Today the reader parses with the tree-sitter Go grammar and checks for bad UTF-8 and NUL bytes itself, because the Go scanner refuses those. The grammar does not follow Go's scanner rule of inserting semicolons at line ends, and it does not follow some parser rules either. So "println(1,\n\t\t2\n\t)" and "[]int{\n\t1,\n\t2\n}" parse cleanly, though Go puts a ";" after the 2 and fails. "func F(a int, string)" and "(n int, error)" also pass, though Go forbids mixing named and unnamed parameters. A trailing name with no type, as in "func F(a int, b)", passes too, as do "func (s *S)\nM()", "i <- 3" as a for condition, "*v, ok :=", and "x default:" on one case line. The oracle test builds declspans.go with the Go toolchain and compares results, so each of these cases should show a disagreement between the two.

The fix belongs in the reader, not in the grammar. I plan to rebuild Go's token stream from the tree's leaves and give each Token its TSNode. Operators come from a longest-match table. Wherever Go would insert a ";", I check whether the grammar accepts one there. An inserted ";" is fine only if it ends an element of a list that a ";" can close: source_file, block, the case and switch and select forms, field_declaration_list, interface_type, the spec lists and const and type declarations. Everywhere else the file is refused. For parameter lists I check directly that names and types are either all named or all unnamed. Checking the tree against Go's own rules keeps the grammar untouched and keeps the error positions in the reader's existing "row:col: message" form.

Some valid layouts must keep parsing, so one large valid file goes into the oracle list. It has a multi-line argument list ending in "b)" on the same line, a composite literal with a trailing comma, a selector broken after ".", "S{A: 1,\n\t\tB: nil}", a struct tag, an interface method with named results, variadic parameters, "iota" used as a loop variable, switch cases, and a label. I also add "a, b int, c, d string" for grouped names and the one-line "{ x := 1; _ = x }".

I am not making the reader accept every valid file. A one-line group like "var (S = 1)" is still refused, and so is an empty statement "; return". "func F() (N, map[int]N)" is refused as well, because the grammar reads it as two names of an array type. I rename the refusal test to KnownRefusalsOfValidGo and list all four sources in it. Refusing valid Go is harmless here, since a refused file is never changed. Accepting invalid Go is the case worth closing.

In the oracle loop, the error check moves from ASSERT_EQ to EXPECT_EQ. That way one mismatch no longer hides the rest of the list. The symbol comparison is skipped whenever Go reports an error, whatever our reader returned, because the oracle's symbol list is meaningless for a file Go rejects.

The new test cases pin down both directions. Each invalid case must fail in our reader exactly when it fails in Go's parser, and the valid file must parse with spans and docs matching the oracle. While I am in the file, I also wrap a few long lines in the oracle build command and the delete_symbol cases to the project's column limit. That wrapping changes no behaviour.